When two objects in the matte overlap and the one drawn later (not a person) floods outward, its region often runs into the neighbouring object, taking pixels whose colour plainly belongs to that neighbour and hardly ever appears in the object itself. Colour already decides disputed seeds, but the flood ignores it. The object's flood should not claim pixels, within its reach, that are common in a rival's seeds yet all but absent from its own. People should still be told apart by pose alone, because clothing colours are too varied to judge this way.

Right now `settleClaims` works out, for each object in the matte, which others it is in rivalry with. `returnByColour` builds a `ColourModel` from the sure seeds of every contested object and uses it to hand disputed seeds back. Both the rival lists and the colour models are locals, though. They vanish once the seeds are settled. Later, `drawSeeds` fills each `m_reach` entry with a box and, for posed things, a body mask from the skeleton. Nothing tells the flood of an unposed object where its colours stop being its own. So the flood, which comes last, spreads freely across a rival's area whenever the two reaches overlap.

The information needed already exists during seed settling. I want to keep it and not recompute it. I'll move the rival lists into a member `m_rivals` once `returnByColour` has used them. I'll have `returnByColour` write its models into a member `m_colours` in place of a local vector, resetting it with `assign(n, std::nullopt)` each time. That means the function can no longer be `const`. Rebuilding the models later from the sure seeds would also work, but those seeds change inside `returnByColour`, and I want the flood to judge by the same models the seeds were judged by.

The new helper `foreignTo(k)` builds a mask the size of object k's reach. A pixel is marked only if it lies where k's reach and a rival's reach overlap, lies inside `m_domain`, has a likelihood no higher than `ownRare` under k's model, and has a likelihood at least `rivalCommon` under the rival's model. Both tests are needed. A colour rare in k alone could just be an unusual part of k, and a colour common to both can't separate them. The thresholds, 0.002 and 0.02, are starting values and need tuning on real scenes. The row pointer is offset by the reach's origin so the inner loop can index by image x. I need to check that indexing against `common`, which sits inside `t.reach`.

The helper returns an empty Mat in several cases. It does so when k has no colour model because it wasn't contested, or when k is a person. It also does so when k is beyond `m_rivals`, which covers calls before settling or labels with no matching object. It does so too when no rival with a model and an overlapping reach remains. Rivals that are people are skipped as well, since a person's colour model is too broad to call any colour foreign to something beside them. `drawSeeds` calls this only for things without a pose, using `l - 1` as the object index. I still need to confirm that flood label `l` maps to matte object `l - 1` in that loop.

Elsewhere, the reach entry type needs a third member `foreign`. The full-frame entries that `seedPartsOutsideBoxes` pushes for unboxed parts must pass an empty Mat for it. Most important, the flood itself has to read the mask and refuse to step onto marked pixels. That code needs a look, and it must treat an empty mask as "no restriction" so that people and uncontested objects behave as before.

For tests, I'd set up two overlapping unposed objects of clearly different colours, for example a red and a blue one, each with seeds. The flood of the later object should stop at the other's colour inside the overlap, but it may still take pixels of an ambiguous colour present in both. A second case should put a person next to the object and confirm the person's flood is unchanged. A third should check an uncontested object, whose mask stays empty.